The check that rejects impossible frame-number widths in video output names ("%99999999999999999999d") reads the name with its own scanner for % patterns. The tools already have one shared understanding of a frame-number pattern, covering "%%" and one pattern per name. Keeping two separate readers means they can drift apart on what counts as a pattern. I want the width check to judge the same pattern the rest of the tools see. Valid names and the wording of the error should stay as they are.

Right now check_number_widths walks every character of the name. It skips "%%", collects the digits after each other %, strips leading zeros, and throws a UsageError when a following 'd' comes with a width longer than two digits or above widest_number. It checks every pattern it finds, in a loop that copies the pattern rules the shared numbered-files code already has. The cure is to ask that shared code for the digits of the name's one pattern. I'll add number_pattern_digits next to numbered_name, built on number_pattern, and return nullopt when there is no pattern or more than one. Reusing numbered_name alone isn't enough because I need the digits as written, leading zeros included, for the message.

With the digits in hand, the rest stays simple. I strip leading zeros with find_first_not_of, clamped to size so "%00d" gives an empty width and passes. I reject when the width has more than two characters; that test runs before std::stoul, so a huge digit run never gets converted. Otherwise I reject when the value exceeds widest_number. The message rebuilds the pattern as "%" plus the digits plus "d", which is the same text the old substring gave. Since it now handles a single pattern, I'll rename the function to check_number_width and update its caller in choose_output.

There is one behaviour change. A name with two patterns no longer gets a width check here. Whether such names are rejected somewhere else still needs a look. Tests should pin down that "%21d" is rejected and "%20d" accepted, that "%000020d" is accepted, that a twenty-digit width gives the error instead of an overflow, and that "%%99d" is not treated as a pattern.